The results windows (own results and statistics) and the result window shown after an assessment offer no way to get a printable report of a result. Users want a "Отчёт…" button there that produces the selected result's report as a PDF or on a printer. The new buttons must also be reachable with the keyboard, in a sensible tab order, like every other control.

The keyboard test fixes the tab cycle of each window. Today it expects Form6 to run sBitBtn1, sBitBtn2, sBitBtn3, sDBGrid1, where sBitBtn3 is the export button. Form7 runs sEdit1, sBitBtn2, sBitBtn3, sDBGrid1, and Form4 holds only sBitBtn1. In Form6 and Form7 I give the name sBitBtn3 to the new report button, a DocumentButton fed by reportOfSelected(), and move export to sBitBtn4 with a matching sBitBtn4Click. Keeping export under its old name and calling the report sBitBtn4 would also work, but I want the report to sit between the chart and export buttons. So the exports tests that click the export button must switch to sBitBtn4. When no row is selected, reportOfSelected says so through Dialogs::notify and returns nothing.

The tab data must now pin the new order. Form6 cycles sBitBtn1, sBitBtn2, sBitBtn3, sBitBtn4, sDBGrid1 and back. Form7 cycles sEdit1, sBitBtn3, sBitBtn2, sBitBtn4, sDBGrid1, so its report button comes before the chart button, probably because of where it is placed. Form4 gains a second button, sBitBtn2, probably the report of the result just stored, so its cycle becomes sBitBtn1, sBitBtn2, sBitBtn1. Whether Form4 is really wired that way still needs a look.